The SQLite test-base helper is heavier than it needs to be. It prints its own warning text when building the base fails, which adds noise and an include used only for that warning. It should simply report success or failure, keeping the test code lean.

Today MakeSqliteBase opens its own connection named "make-prev-sqlite" and chains the table-building queries with &&. That includes the DOLGI insert, which fills debtors from a numbers CTE. If anything fails, it prints q.lastError().text() through qWarning. Either way it then removes the connection and returns ok. Callers probably already assert on that bool, so the warning is extra diagnostics in a test fixture. It is also the only thing that needs QSqlError, so dropping the warning lets that include go too. I still need to check the file builds without QSqlError, in case anything else uses it.

I considered an alternative: passing the error text out through a parameter so callers could print it. That would widen the helper's interface for a failure that should not happen in a working setup, and the nearby tests are being pared down in the same spirit. The return value and the cleanup through removeDatabase are left as they are. No new test is needed. The existing callers that check the result will still fail when the base cannot be built; they just lose the extra warning line.